When the converter's input normalisation cannot read data.txt, it silently carries on. It writes an empty data2.txt and says nothing. A missing file and a directory named data.txt both behave this way, so an earlier good data2.txt gets wiped without any warning. Instead, an unreadable input should raise an open error that names the file and gives the system's reason. If the user chooses Ignore, the run goes on with an empty copy. If the user chooses Abort, the run stops and the earlier data2.txt is left untouched. A present but empty input is still fine and raises no report.

Today normalise_input, given a missing data.txt, replaces data2.txt with an empty file. The existing test MissingInputGivesEmptyOutput fixes that in place: it writes "old contents\r\n" into data2.txt, runs the pass, and expects an empty data2.txt with no complaint. A directory named data.txt probably ends the same way. The low-level open may succeed on a directory, and the read then just fails. Either way the user loses the previous output and never learns why.

I want the failure to go through the runtime's normal error reporting. The report code is kErrOpen, the description is "Open error", and the detail is "data.txt: " followed by strerror(errno), in the same style the table code uses for its create errors. The report has to come before data2.txt is opened for writing. Otherwise an Abort, which unwinds as RunAborted, would already have truncated the old output. On Ignore the pass continues with an empty copy, which keeps today's result for anyone who accepts the error. For the directory case, I think the cleanest fix is to have the low-level open refuse directories with EISDIR. Then the input pass needs no special check of its own, and the reason text comes out right on its own. The low-file test that expected a directory read to fail should change to expect the open itself to fail with errno EISDIR.

The edge case that must not regress is an empty data.txt. It exists and is readable, so it gets no report and still yields an empty data2.txt. I should also make sure errno is read right after the failed open, before any other call can overwrite it.

The test becomes a table over three inputs: missing (ENOENT), directory (EISDIR) and empty (no error). Each input runs under both Ignore and Abort. A ScopedReportHandler collects the reports and returns the chosen answer. For the two error inputs, the test expects exactly one report with the code, description and detail above, an abort exactly when Abort was chosen, and data2.txt either preserved or emptied to match. Each pass first clears data.txt with remove_all, so the directory from one case does not leak into the next.